Pressing the start (Run) command while a batch is already being set up or running re-prompts, stops the preview and replaces the batch's held snapshot with the current layers. The running batch should keep drawing what it started with. The command should only bring the output window forward.

Today RUN_ButtonClick always publishes the layers, takes a fresh snapshot from the project and asks the confirmation prompt, and once it is confirmed it stops the preview and calls session_.hold(job). The comment there assumed the output window is modal, so nothing could change the layers or reach the start command until it closed. That assumption no longer holds. When the output window is hidden to the notification area, its modal showing ends and the start command returns while the batch keeps going. The user can then edit layers and press Run again, and the new snapshot silently replaces the one the batch is drawing.

I'll make the command return first whenever session_.state() is not Idle. That guard comes before the publish, the prompt, the preview stop and the hold. If the output window is visible, it gets forceToFront so the click still has a visible effect. I'm not trying to queue or merge a second run, because a batch being set up or running should own its snapshot. The stale modal comment goes.

The test should start a batch and then change an effect. It should call RUN_ButtonClick and check four things: batchSnapshot() is unchanged, no prompt was shown, the preview was not stopped, and the output window stays visible.